Automatic screenshots are written to whatever happens to be at the save folder's path when the key is pressed. If the save folder is renamed away and replaced by another folder or a link, or its drive is lazily unmounted and another mounted in its place, screenshots land in the wrong place. The same happens if this occurs during a press. A press should write only into the save folder the game found when it started. Otherwise it should refuse at once, name the folder, say why, and leave everything untouched. The folder must be let go at shutdown so its drive can be unmounted.

Today `ScreenshotName` joins `S().saveFolder` with the numbered name, and the press creates the file by that full path with O_EXCL. O_EXCL protects the name against an entry appearing under it. It does nothing about the folder: the path is walked again on every look and on the creation. If someone renames the folder away and puts a new folder, or a link to another folder, at the same path, the press writes there. A lazily unmounted drive with a fresh one mounted over it gives the same result. The path can also change between the name lookup and the creation, so even one press can straddle two folders.

I don't want to resolve the path and compare it before writing. That check is still racy, because the write goes through the path afterwards. Instead I will hold the folder open from `SystemStart` to `SystemShutdown`, in a small `ScreenshotFolder` with a shared held folder and the error number if holding failed. All looks, creations and removals will then go relative to that descriptor, and `ScreenshotName` returns only the bare name. Before a press I still check that the path leads to the held folder. If it leads elsewhere, the message says the folder "is another folder than the save folder the game found there when it started". If the path is gone or is a file, the message says "has gone since the game started" with the system's reason. The identity check must tell drives apart, not just inode numbers, because a freshly mounted drive may reuse the old one's numbers. If the folder could not be opened at start, the press reports that instead. After shutdown it says "the game has shut down."

The game service may already hold the save folder when the platform starts. Holding it twice is wasteful, and after a drive swap the platform would grab the new drive's folder. So `HoldScreenshotFolder` takes the service's held folder when `GameServiceIsRunning()` and `GameServiceFolder()` equal the save folder, and only otherwise holds one of its own. This probably means the service has to expose its held folder; I still need to check what it offers. Shutdown resets the holder so the descriptor closes and the drive becomes unmountable.

A write cut short must remove the unfinished file through the held folder while the file is still open. That way no other file can take its numbers in between, and the removal shows before the close. Refusal messages that quoted the file path now quote the folder. The unusable-folder test has to restart the system after recreating the folder, because a new folder is a different one from the one held. The scenario and keyboard-hook tests change their expected texts in the same way: "could not be opened when the game started" when a file sits at the path from the start, and "has gone since the game started (Not a directory)" when the folder is moved away and a file put at its path.

The tests should pin down four things. First, a table of path changes: a new folder, a link to another folder, nothing at the path, and the folder removed. Each must be refused with the exact text and leave the work folder listing unchanged. Where the folder was renamed away, renaming it back makes the next press land under number 001. Second, private mounts: plain unmount fails with EBUSY while the game runs, and after a lazy unmount and remount nothing is written on the new drive. This must hold both when the platform holds the folder and when the service does. After shutdown the drive unmounts plainly. Third, when the `resourceExists` hook swaps the folder mid-press, the picture still goes into the held folder under screenshot001, and the new folder's own file stays untouched. Fourth, under a file size limit, an inotify watch must see the unfinished file's removal before its close.

Edge cases: a link at the path must count as another folder and not be followed silently. Errors at start are kept rather than retried later, and a press with nothing held must never fall back to writing by path.